When there is no usable GPU and the strip falls back to Qt's software renderer, its animations stutter: roughly every other frame misses its tick. The software path should animate smoothly. The renderer choice should also be made once per process and stay stable if it is asked for again. Anyone who chose the backend or the update timing themselves through the environment must keep their choice.

Today chooseForStrip works in two ways. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it trusts the environment and reports whether QQuickWindow::graphicsApi() is Software. Otherwise it probes with hasRenderNode() and glIsSoftware(), and when there is no real GPU it switches to the software renderer and logs that. Every call probes again, although the renderer belongs to the whole process. I want to remember the first answer in a static optional and return it on later calls. In the environment case I'll read QT_QUICK_BACKEND and compare it to "software" instead of asking graphicsApi(). I'm guessing graphicsApi() may not reflect the environment this early, but that still needs a check. One result is that a value set only in QSG_RHI_BACKEND counts as not software.

The stutter comes from timing. With the software renderer, frames are requested by animation timers, and the platform normally waits about 5 ms before drawing a requested frame, so every other frame misses its tick. When the software path is chosen, I'll set QT_QPA_UPDATE_IDLE_TIME to 0, but only if the user hasn't set it already. This works only if the variable is set before the platform plugin reads it, so I need to check that chooseForStrip runs early enough, probably before the application object is created. Tests should pin three things: a repeated call returns the cached value, the variable becomes "0" when software is chosen, and a value the user already set is left alone.